Several source files hold lines that run past the project's column limit, so they do not match what the formatter produces. A formatting check or a later formatter run would then show unrelated churn. These lines should be brought into line with the configured style, and behaviour must not change.

In this file, the ping test starts a peer thread that runs ping on the client host against TNetLab::GatewayIp. The lambda assigns the result of lab.Run to output, with the arguments spread over two lines. As written, the second of those lines runs past the column limit. The formatter's choice is to break after the assignment and indent the whole call one level under output. The argument list keeps the same contents and order. It is only realigned under the opening brace of the argument list.

I am not restructuring the call, for example by building the argument vector in a named local first. That would change the code for a purely cosmetic gain. The other files with overlong lines get the same mechanical rewrap, so all of them end up matching the formatter's output. No test is needed, since nothing about how the program behaves changes. The useful check is that running the formatter again leaves these files untouched and that everything still compiles.